The PLY reader assumes it always knows how many body bytes follow the header, and the model loader sizes its vertex and face arrays from the header's counts before reading any of them. A model fed through a named pipe cannot be measured, so it cannot be loaded reliably. A header that claims huge counts can also make the loader reserve far more memory than the file could ever fill. The wanted outcome:

- Models load from pipes as well as from regular files.
- Up-front allocations stay bounded by what the body can hold or, for an unmeasurable stream, by what has actually arrived.
- A stream that fails to read gives one clear message.
- A model file that cannot be opened says why.

Today `ply_file` tracks only `body_bytes_left`. The reader's list check, `can_hold`, compares an item count against that number divided by the item size for a binary body, so it quietly relies on the body length being known. For a stream that cannot seek, that number probably never holds a real value. The model loader adds its own problem. `read_vertices` calls `vertices.assign(count, …)` and `read_faces` reserves `count`, both taken straight from the header with no check against the body. That contradicts the header's promise never to allocate more than the rest of the file can fill.

I will record whether the body size is known, the full body size, and the bytes still left. I will also add `ply_element_room`. It tells a caller how many instances it may reserve: the element's count, if the body after the earlier elements can hold that many, and 0 when the length is unknown, in which case the caller grows as instances arrive. It fails with a message when the element is missing or the counts up to it overrun the body. I considered letting callers compute this from the public fields, but the per-element byte sizes for fixed-size properties belong inside the reader.

"Elements after it do not count" matters because the loader will now stop once it has both vertices and faces, so trailing elements are never read. Inside the reader, lists from an unknown-length stream get an initial block that doubles up to the declared count instead of one allocation sized by the count. That keeps memory within twice what the stream delivered. The leftover-bytes figure is clamped at 0 so it never yields a negative room. The header's doc comment needs updating to promise exactly this bound.

Tests should feed a model through a FIFO from a writer thread and check that it loads. They should give a huge declared count over a pipe, probably under an address-space limit, to check that no large allocation happens. They should also check the new open-failure message.